The Shelf test for abandoned folders does not work on the Windows build. Setting the write time of a folder through the standard library is not supported there, so the test's setup fails. The test should age its folders reliably on every platform.

The test AbandonedAreTheUnfinishedLeftTooLong creates three folders and backdates two of them, old and spared, by two hours using fs::last_write_time. Then it checks that abandoned() picks out only old when given a cutoff of one hour ago. On the Windows build the standard library cannot set the write time of a directory. The call throws or does nothing, so the test breaks before it checks anything about abandoned(). The project probably already has a platform call, platform::setWriteTime in common/platform/Files.h, that handles directories properly on each system. I will include that header and use it for both folders.

I want the error_code overload and an ASSERT_FALSE that prints error.message(). That way a setup failure is reported plainly and stops the test, instead of turning into a misleading mismatch in the expected vector. The rest of the test stays the same.